When a player has unsaved edits, the window shows only that the player is unsaved. It does not show which fields differ from the saved copy, or on which tab they sit. Users have to hunt through every page to find what they touched. The captions of changed fields, and the tabs that hold them, should be marked the same way unsaved players are.

Today a Page binds each field to an editor and can report `changes` against a sheet. But it has no way to point at the captions of those editors, so nothing on screen shows which fields are dirty. Given a set of changed keys, I want each page to mark the caption of each bound editor through the same `markUnsaved` helper already used elsewhere. It should also return whether it holds any changed key, so that the main window can mark that page's tab button. Some pages probably swap the shown field per sheet, so the key compared must come from `fieldShown(*binding.field, sheet)`, not from the bound field. Whether a page holds a key goes through a virtual `holds`, so pages that edit fields in other ways can widen it.

Finding a caption needs care. Pages add labels after calling `bind`, so I look it up lazily on first use and cache it in the Binding. In order, I try the editor itself if it is a button (a check box carries its own text), then a label whose buddy is the editor, then a QGroupBox parent. If none matches, nothing is marked. The main window has to call this after the sheet is shown and whenever the unsaved state changes. It should pass an empty set when no slot is shown. A test should check that a changed key marks its caption and its tab, that clearing the change unmarks them, and that a swapped field is matched by its shown key.